The tool's time argument handling gets the wrong answer at the ends of the 64-bit range. A seconds value too large for 64 bits is rejected as "want seconds since the epoch", as if it were malformed, when it is a well-formed number that is simply out of range. A fraction before the earliest second, such as the minimum seconds with ".5", names no representable time but is not refused. On the decode side, an index error whose kind this build does not know prints no useful text. Both cases need clear, specific messages. For unknown index errors, the message should give the path and the type number.

Today `parseInt` wraps `std::from_chars` and returns a single bool. It is true only when the whole text parses with no error. That collapses two different failures into one. Text that is not a number at all and a number with too many digits both reach `parseTime` as "not ok", so both get "invalid time %q: want seconds since the epoch". For a user typing a huge seconds value, that message is misleading: the shape of the input is right, only the magnitude is wrong.

I want the parser to say which failure it hit. `from_chars` already reports `result_out_of_range` separately. So I'll have a three-way result: `std::errc()` for success, `result_out_of_range` when the digits form an integer beyond 64 bits, and `invalid_argument` for empty or trailing-garbage text. The empty and end-of-text checks come first, so partial parses are still plain invalid. The bool `parseInt` stays as a thin wrapper, because the fraction check only needs yes or no. In `parseTime`, only `invalid_argument` on the whole seconds counts as malformed. An out-of-range value goes on through the fraction check, so a bad fraction is still reported as a format error first. Only after that is it refused with "invalid time %q: seconds out of range".

The second edge is the earliest second itself. When the seconds are negative, the parsed nanoseconds are negated, so "-9223372036854775808.5" yields the minimum seconds with a negative nanosecond part. That instant lies before anything a time can hold. `Time::Unix` would carry the negative nanoseconds into the seconds, and at the minimum that carry has nowhere to go. I'd rather not lean on however `Time::Unix` handles that end. A command-line argument naming an impossible instant should be an error, not silently moved to a different time. So the range check also refuses the minimum seconds when the nanoseconds are below zero. The minimum with no fraction, or with ".0", stays valid. The maximum with any fraction needs no extra check here, since the fraction then adds time rather than borrowing from the seconds.

On the decode path, errors come from another writer, possibly a newer build. An `IndexError` whose `Type` is greater than `IndexErrorInvalidPath`, which I take to be the last kind this build knows, probably has no message of its own, so `Text()` is of no help. I'll add a small `errorText` helper. For such errors it formats "index error of unknown type %d, path %q" through `platform::fmt::Sprintf`, casting the type to `uint64_t`; every other error falls back to `Text()`. It has to be used in both places that print error text: the top "error:" line and each entry of the unwrap chain. Otherwise the same error would read differently in the two spots. The `ConflictingFilesError` path listing is left as it is.

This needs `<limits>` for the minimum and the fmt header for `Sprintf`. The zone handling in `parseTime` and the encode path keep their behaviour for in-range input.

Tests should pin down several cases. Malformed seconds such as "", "12x" and "1.2.3" keep the "want seconds since the epoch" message. A 20-digit value, positive or negative, gets "seconds out of range". An out-of-range value with a bad fraction still gets the format message. The minimum seconds alone is accepted, while the minimum with a nonzero fraction is refused. For decode, an index error with an unknown type number prints its path and number on both lines, and known kinds print their usual text.